When the request port accepts nothing (it listens, but its connect queue is full), closing the program should still finish in bounded time. The log-out sent at exit should give up after a limited wait, and the window should keep answering while it waits instead of looking frozen. Nothing checks this case today. A hung connect at exit is easy to miss and annoying for users. We also need the hostile-replay fixture to shut down cleanly when no log-out ever reached the server, so the test run itself does not hang.

The HostileReplay fixture runs a relay that connects to the server's push port with Socket::Connect, sends a subscribe, and then loops while stop_ is false, reading items off that socket. TearDown sets stop_, runs ClientEndToEnd::TearDown, and then resets relay_ and silent_. That ordering relies on the server closing the push link when the client logs out, which wakes the relay's blocking read so it can see stop_. In the new case I want to cover, the log-out never reaches the server, so the server keeps the push link open. The relay then sits in a read that never returns, and resetting relay_ would wait on it forever.

So TearDown has to end that link itself. I will have the relay thread publish a pointer to its local server Socket under a new mutex, upstreamMutex_. TearDown then calls Shutdown on it after the base teardown and before relay_ is reset. I prefer shutdown over closing the descriptor from another thread: shutdown wakes the blocked read without freeing an fd number that could be reused while the relay thread still holds it. The pointer refers to a stack object, so it must be cleared before that Socket is destroyed. A small guard struct declared after the socket does this in its destructor. Locals are destroyed in reverse order, so the guard runs first on every exit path, and TearDown, holding the same lock, never sees a dangling pointer. If the relay returns early, before connecting or after a failed subscribe send, the pointer is never set, and TearDown just finds null.

For the test itself, I need a port where a connect stalls instead of failing fast. I open a loopback listener with a backlog of 0 and never accept on it. Then I fill its queue with a few non-blocking connects, three, since the kernel usually admits slightly more than the stated backlog. After that, a further connect should probably see its SYNs dropped and keep retrying until its own time-out, which is the slow path I am after. I point ZQ_REQUEST_PORT at that port, call ReloadConfig, start a WindowPing, and close the program with CloseProgramMs.

What the test pins down is that the window's longest wait stays under kFrozenMs while the exit runs, and the result is reported through Report(ping). The queued sockets and the listener are closed afterwards. The setup does not check the return values of socket or connect, and the non-blocking connects are expected to return "in progress" anyway. Only bind and listen are asserted, because without them the test would measure nothing.

The client's log-out path probably needs a bounded connect, honoring the operation deadline that timeouts::SetOperationDeadlineMs configures, rather than a plain blocking connect. That code lives elsewhere and still needs a look to confirm where the exit-time connect happens and that it runs off the window's thread. If it does not, this test should fail on the frozen-window check, which is exactly the signal I want.